The System Cleanup screen decides on its own whether access to the start-up disk is needed and always answers "no". It also carries its own private copy of the "Select File" flow: the folder dialog, the check that the user picked the disk root, remembering the grant and announcing it. Any other tool that reads the start-up disk would have to copy all of that and could drift from it. The screen should follow one shared rule for whether access is required and granted, and ask for it the same way everywhere.

Right now `SystemCleanupViewController::startupDiskAccessRequired()` returns a hard-coded false. `showIdleTexts` and `beforeScan` check `accessRequired_` against `SettingModel::shareSettingModel().selectFile` to decide whether to prompt "Select File". `selectFileClicked` does the rest inline. It runs the injected `chooser_` or a `QFileDialog` directory picker opened at "/", returns quietly on an empty choice, and shows "Please Select Macintosh HD" unless the cleaned path is "/". It then stores "/" as data under `keys::searchLocationKey`, sets `selectFile`, refreshes the idle texts and posts `fileSelectNotification`. None of that is specific to this screen. It is the start-up disk grant, and it belongs in one shared place.

So I want the controller to call three free helpers in `tessaly`. One says whether access is required, one says whether it has been granted, and `askForStartupDisk(*this, chooser_)` runs the request and reports success. On success the screen only refreshes its idle texts. I'm not keeping the current check-then-set pattern and just exposing `selectFile` more widely, because the other callers would still have to repeat the dialog, the root check and the bookmark write. I keep the `chooser_` hook and pass it through, so tests can still script the choice. After this the file no longer needs `QDir`, `QFileDialog`, `SettingKeys`, `SettingModel` or `UserDefaults`.

The helper has to keep every step of the old flow. An empty choice must do nothing. A path other than "/" must alert and grant nothing. A good choice must record the grant, set whatever `startupDiskAccessGranted()` reads, and still post `fileSelectNotification`, because other screens probably listen for it. I still need to check that the helper really posts it, since this screen no longer does. A test should inject a chooser and cover three cases. With "/" the idle prompt switches away from "Select File" and `beforeScan` goes ahead. With any other folder `beforeScan` returns false and no grant is stored. With an empty choice nothing changes. The static `startupDiskAccessRequired()` should also be pinned to match the shared rule.